Tests that read back a generated PDF through qpdf and poppler only see the check report, the whole text, and each font's embedded flag. They cannot tell which fonts were used, which pictures (and soft masks) a PDF holds and at what size, or what text lands on which page. Tests need those to verify PDF output properly.

Today PdfReading runs qpdf --check, pdftotext -layout and pdffonts in one Linux shell call. It joins their outputs with lines of "==", splits them into three parts, and walks the pdffonts table below its "---" rule to keep the emb column of each row. I want pdfimages -list as a fourth part, so the part count becomes four. Since pdffonts and pdfimages print the same kind of table, I'll move the below-the-rule row splitting into one small lambda and use it for both, rather than copy the loop. From each font row I also take the first word as the name. From each image row I take type, width and height as "type WxH", guarding on at least five words. When the split does not give four parts, the raw reading still goes into check.

Pages splits the text on pdftotext's form feeds. Trailing and empty pages need care. Tests should pin an image's and an smask's sizes, a font name, and text on the right page.